The bench file loader decides whether a chip has a demonstration state by testing the device against a fixed list of concrete chip types: serial memories, the LM75, the SA56004 and the constant-current LED drivers. Each new chip that should support the demo flag means editing the loader, and the loader has to include every one of those chip headers. Each chip should instead be able to say for itself whether it has a demonstration state and enter it. The loader's behaviour should stay the same: memories get the same banner text, and a chip with no demonstration state still reports "has no demonstration state".

Right now `startDemonstration` in the bench loader runs a chain of `dynamic_cast`s. A `SerialMemory` gets `fillDemonstration` with a banner built from the model name and the 8-bit address (`chip.address << 1`). `Lm75Chip` drifts around room temperature. `Sa56004Chip` gets fixed local and remote eighths. `CcDriverChip` gets its own `fillDemonstration`. Anything else returns false and `applyBench` fails. The knowledge of what each chip's demo looks like lives in the wrong place, and the loader carries includes for SerialMemory, sensorLm75, sensorSa56004 and ledConstantCurrent only to make those casts.

I will move this onto the device itself as a virtual `startDemonstration(std::string_view banner)` on `I2cDevice`. It probably defaults to returning false, though I still need to check that. Each chip overrides it: `SerialMemory::fillDemonstration` becomes `startDemonstration` and returns true; the SA56004 sets its two temperatures inline; `CcDriverChip::fillDemonstration` becomes the override and ignores the banner. The LM75 needs the same treatment in its own header. I considered passing the whole `BenchChip` to the device, but that ties the emulator to the bench format. A string banner is the only piece of chip-specific input, so the loader keeps only `demonstrationBanner(chip)`, which formats the same text into a 64-byte buffer, and passes it to every device. Non-memories simply ignore it.

The includes get pruned down to what the loader still uses; the new alertResponder include belongs to other work nearby. A test should pin down several things. A memory with the demo flag should start with the exact banner and then the counting pattern. The SA56004 should read 31.375 °C local and 24.625 °C remote. The constant-current driver should show its ramp and the open-LED error on the last channel. A chip without an override should still fail with "<model> has no demonstration state".